The driver's "shot FILE.png" command should always write a PNG at exactly the design size (1910 x 1040), whatever the screen's pixel ratio. Today the saved picture may not match that size on high-DPI screens, which makes screenshots unreliable to compare.

Today DriverSession::shot builds a WindowView on demand and asks it for a QPixmap at DesignScale::designPixels(). The view produces that pixmap with grab(). grab() probably follows the screen's device pixel ratio, so on a scaled display the pixmap can come back at a multiple of the size that was asked for, and that is the file that gets saved. The fix belongs in WindowView::shot. It will render into a QImage of exactly the requested size, with a device pixel ratio of 1.0, pre-filled with the border colour. Scaling a grabbed pixmap afterwards would blur the result, and converting at each caller would only spread the problem around.

Because the view's return type becomes QImage, this file has to follow. It swaps the include and takes a QImage. QImage::save accepts the same file name and "PNG" format, so the "cannot write" error path stays as it is. The test that takes a screenshot drops its toImage() call and should keep pinning the 1910 x 1040 size.